When an operation moves its bytes in several transfers, the terminal progress bar is hidden between them, and this ends the bar's line and restarts its counting partway through. The line should continue until the operation reports its result, with the transfer rate carried over.

Today `TerminalProgressBar` treats a Position event of 0 as "bar hidden" and calls `finish()`. That prints a newline if something was drawn and also clears `started_`. Operations hide the bar between their transfers, so one operation spreads over several lines. With `started_` cleared, the timing and byte state probably restart too. Result and Message events go through the same `finish()`.

I will split the two jobs. `endLine()` only ends the drawn line. Resetting `started_` becomes a separate decision. A new `inStage_` flag is set on Stage and cleared on Result. Inside a stage, Position 0 only records the position; outside one, it still ends the line and resets `started_`. Result ends the line and clears both `started_` and `inStage_`. Message only ends the line, so text gets its own line without restarting the operation. Stage still ends any open line before `start()`.

The class comment needs updating to match. The test should hide the bar between two transfers and pin three things. The next draw begins with `\r` and no newline. The rate stays at 2.5 KiB/s. The bar shows 0% with `--:-- left`.